When a subtitle stream has no language tag, or is tagged with a language whose OCR data is not installed, the reader always falls back to English. On a machine that has, say, English and German data installed, a German stream tagged "und" is read with the wrong model and comes out as garbage. The wanted behaviour: in that situation, try each installed language on the opening pictures, keep the one the engine is surest of, and tell the user which one was chosen and on what evidence. If only one language is installed, just use it. The tests should also stop juggling the data-folder variable by hand.

Today ChooseLanguage handles three cases. An explicit request is checked for missing data. A stream language is used if its data is present. Anything else becomes DefaultLanguage, English. So "fr" without French data, an empty id and "und" all give "eng", whatever else is installed. The tests build a temporary folder of symlinks to the real eng.traineddata, even standing it in as deu, and point TESSDATA_PREFIX at it through a local DataFolderScope. They skip when English data is absent. The program-level test does the same save/set/restore dance inline.

The cause is that the fallback ignores what is installed. Picking the right language needs evidence from the pictures, which ChooseLanguage does not have. So I keep ChooseLanguage cheap and have it return a list of candidates with languages left empty when more than one language is installed. The caller then runs each candidate on the first few pictures and compares mean word confidence. The other option is to push picture reading into ChooseLanguage, but that would tie a pure choice to the engine and threads and make it hard to test. For the same reason, picking the winner and wording the explanation become small pure functions over (code, confidence) pairs.

Ordering matters for ties. I rotate English to the front of the installed list, so candidates for eng and deu come out as eng, deu even though InstalledLanguages sorts them deu, eng. The winner is chosen with a strict greater-than, so a tie keeps the first candidate and English wins it. With exactly one installed language, that language is used directly with no trial. With none installed, the old path stays: English, reported as missing so the user sees the tesseract-ocr-eng hint. The osd data should probably not count as a language, so a folder holding eng and osd must still mean "one language". I expect InstalledLanguages to filter it, and the test should pin that down.

For the trial I need one engine per language rather than the shared-settings engines of RunOnThreads. RunPerLanguage hands out indices from an atomic counter and creates an engine for each language. The thread count is capped at the number of languages and raised to at least one. If an engine fails to start, the result is EngineCannotStart, matching the existing result type. The explanation note rounds confidences to whole numbers, lists the losers in order and says "picture" or "pictures" by count. Where the note is printed and how many pictures are sampled belongs to the caller, which I still need to write and check.

The tests move to a shared LanguageDataScope helper from ocr_runs.h. It takes a list of codes and provides exactly those languages for its lifetime, and it nests, so a later scope narrows the set. The program test in the other file uses it too, which lets that file drop its cstdlib include and its manual environment handling. It also gains a check that German data present lets "-lang:deu" read the stream.

The tests should pin these cases. A stream language with data is used and gives no candidates. For "fr", "" and "und", languages is empty, candidates are eng then deu, and nothing is missing. Engine creation succeeds for deu and fails for fra. A folder of eng and osd gives plain "eng" with no candidates, and an empty folder reports eng missing. On the scoring side: the highest confidence wins, ties keep the first, and the exact note text holds for plural and singular counts. RunPerLanguage should visit every index exactly once, on one thread and on two, and should report EngineCannotStart when one language has no data.